The GL back end of the D3D9 layer has small duplications and dead values. The ARGB-to-float colour conversion is written out by hand in several places. BindTarget returns a bool that is always true and that no caller checks. StretchRect asks for the source texture twice. Tidy these so the conversion lives in one place and the signatures say what they mean.

Right now the state code has a file-local Colour helper that splits a D3DCOLOR into red, green, blue and alpha floats. ClearTarget and ColourFill repeat the same shifts and divides inline before calling ClearColor. I'll move Colour into the shared GL header as an inline function so all three places use it. That also means deleting the local copy, or it would clash with or shadow the shared one. The byte order doesn't change: red comes from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte.

BindTarget only ever returns true, and callers such as StretchRect and ColourFill ignore the result. I'll make it void in both the declaration and the definition. In StretchRect I'll keep the GLuint from the first TextureOf call instead of calling it again after the null check. The same texture, level and face then go to FramebufferTexture2D.

A test should check that clears and colour fills still produce the same channel values, with alpha taken from the top byte.